The shared sample industry behind the page tests is too small to exercise the interesting layouts. It has two markets, four dimensions in market 1, two brands per firm and no segment growth. Column spacing with more markets, a firm with an odd number of brands, an extra characteristic column and the first-period growth rule therefore go untested. The sample should grow to three markets, five dimensions in market 1, a third brand for firm E and real segment growth. Every page test that depends on it, including the newsletter study-price and scorecard tests, should then assert the correct cells for the larger sample.

The newsletter study-price test reads the market columns and totals of a two-market sample. Market 1's survey sits in column 7 ("5 + 2"). The per-market totals sit in columns 7 and 9, so the markets are two columns apart. The grand total is 2 + 361 + 419 = 782. The score-card test expects 2 × 2 + 13 = 17 body rows, puts the stock-price index in row 15, and reads firm E's 0.98 in column 6 in black. Once the sample has a third market, all of these positions are wrong. The money figures on the unchanged rows are not.

With three markets, the market columns probably tighten to one apart, starting at 5 + 1. I expect market 1 in column 6, market 2 in column 7 and market 3 in column 8. Market 3's survey also costs 50 × 1.25 = 62.5, which rounds half to even to 62, so it repeats market 2's 419. The all-markets total becomes 2 + 361 + 419 + 419 = 1,201. The other study costs and their rounding do not change: 31.25 becomes 31, 37.5 becomes 38 and 43.75 becomes 44, for a sum of 357. The zone total of 2 in column 5 and the bold label on the all-markets row also stay. The body still starts two rows below the origin, and the totals still follow ten body rows. For the score card, the two extra rows for market 3 push the index row to 2 × 3 + 13 = 19 body rows, with the index at 17. The value and colour checks stay the same.

I would rather keep the expected numbers derived in the comments than read them off a run, so the arithmetic has to add up by hand. That means writing out the market 2 and 3 case and the 1,201 sum. I also add an explicit check on market 3's total column, so the third market is actually pinned down and not just tolerated.

The same sample change ripples into other page tests, and those need the same treatment. The firm result score card's row map shifts, and row references there move by one past the shares block and by two past the sales block. The brand list gains a ninth brand and a fifth characteristic column, so the price moves to column 10. Sales rows after firm E shift by one. The R&D prototype list's last column moves from 9 to 10. The first-period sales test can now set 5 % segment growth and expect +5.0 % for market 1 only, with a dash for other markets. It should compare the earlier sales as this period's divided by 1.05 within a tolerance.